When saving a workbook fails because the disk is full, stderr shows the worded disk-full message plus raw "[ERROR]" lines from the workbook library. The user should see only the one clear worded message, since the library's own noise confuses the failure report.

The FullDisk parameterized test fills the disk to each level and checks what a save leaves behind. It already requires that stderr carries the kDiskFull wording and contains neither "QPainter" nor "Unknown error". Where the old file exists, it also checks that the old file is kept. What goes unchecked is that the workbook library writes its own diagnostics, probably tagged "[ERROR]", straight to the terminal when a write fails. Those lines duplicate the worded message or contradict it. The fix is to route or silence the library's logging during saves, probably by installing a log handler or turning its logging down when the app starts. The worded message is built from the actual failure, so it alone should reach the user.

I still need to find where the library's logging is set up and confirm that its messages really carry "[ERROR]". I also need to make sure that suppressing them does not hide information we use to build the worded message. The test then asserts that r.err never contains "[ERROR]", at every fill level where the save fails, next to the existing assertions.